The headers and sources in the trevok namespace are formatted inconsistently. Namespace and class opening braces sit on the same line, access specifiers are flush left, and trailing comments and long expressions are aligned by hand in differing ways. The code should follow one uniform formatting style so that diffs stay focused on real changes and reviews stay readable.

This header declares FavouriteKind, FavouriteEntry, FavouriteMenuItem and the FavouriteList class. Today it opens the namespace and the class with the brace on the same line. The public and private labels sit at column zero, and trailing comments such as the one on tag are padded with extra spaces. The neighbouring session, tool and edit-state files have the same habits, each varying a little. I want the style the formatter produces: braces on their own line for namespaces and classes, access specifiers indented by two spaces, one space before a trailing comment unless comments are aligned as a block, and long lines wrapped at the column limit.

This is a whitespace-only change. No declarations, default values or signatures change, so behaviour must stay the same. Structs keep their brace on the same line, because that is how the other files format them too. There is nothing behavioural for a test to cover. What needs checking is that the project still builds, and that running the formatter again leaves every file unchanged, so the style holds.